Test sources include project headers by bare filename, such as "ReportEngine.h" or "ModalHelpers.h". That only works with a long flat list of include directories and hides which layer each header comes from. Includes should name each header's module-relative location so that dependencies are explicit and the headers can sit in a structured tree.

This test file pulls in AdditionPrints.h, AdvStringGrid.h, MainUnitPWMT.h, ModalHelpers.h, PdfText.h, ReportEngine.h, ScriptedPrompter.h and TempProgramFolder.h by bare name. That relies on the build adding every header directory to the search path. It also lets two same-named headers collide, and it hides that ModalHelpers, ScriptedPrompter and TempProgramFolder are test support rather than production code. I'll prefix each include with its directory under a common root: declarations/common, foundation/ui, platform/report, shell, support and support/qt. Then I'll re-sort the block alphabetically by full path.

The same rewrite has to go through the other test and source files, for example those using Registry, FakeAgency, GridHelpers and the ui_ form headers. Generated ui_ headers probably stay unqualified, since they live in the build directory. The build's include directories also need updating to point at the root, which I still need to check. There is no behavior to test here. The point is that every target still compiles and the existing tests still link and pass with the narrowed include paths.